The test for characters outside the font table draws the full block but only spot-checks it. It confirms there are 27 pieces and looks at a handful of first vertices: the first bar, the first and last blocks, and the diamond's height. A piece moved to the wrong place, or turned the wrong way, would still pass. Most of the wedges and middle blocks are never checked. I want the test to pin down where every piece of the full block sits and which way it faces, so that a wrong entry in the fallback glyph fails the test.

Today CodesOutsideTheTableDrawTheFullBlock draws four codes that are not in the table: 0x01, tab, 0x7f and 200. The pen is at (100, 100). For each code it asserts that recorded_poly_count() is 27, then reads first_vertices() and checks five coordinates. Those are anchors[0].x, anchors[6].y, both coordinates of anchors[17], and anchors[26].y. That covers one bar, two blocks and the diamond's height. The remaining pieces only have to exist. The orientation of every piece goes unchecked, because a single anchor cannot tell a wedge pointing left from one pointing right.

I want the test to describe the whole glyph rather than sample it. I will write a table of the 27 pieces in glyph units, with gx to the right and gy up from the pen. Each entry holds the first vertex and the second vertex. The second vertex is enough to show the piece's direction: a bar or block runs to the right, and a wedge runs from the centre line out to the left or right column.

I will keep that table separate from the mapping to the screen. A small lambda maps a glyph point to 100 + 0.9·gx across and 100 − 0.9·gy down. That matches the old expectations: the last block at (80, −75) lands on (172, 167.5), and the diamond's anchor at (50, −35) lands on y = 131.5. So the new table agrees with what the test already trusted.

I considered pinning every vertex of every polygon. That would turn the test into a copy of the glyph data and break on any change of outline. Two vertices per piece catch misplacement and mirroring without that coupling.

The count check becomes std::size(kPieces), cast to int, so the table and the assertion cannot drift apart. That needs <iterator> included. It stays an ASSERT, so a wrong count stops before indexing past the table. Inside the loop I read recorded_poly(i).poly.points[0] and points[1] directly. The pieces are probably all filled shapes with more than two points, but that is worth confirming. A SCOPED_TRACE with the piece index sits inside the existing trace of the character code, so a failure names both the code and the piece. The cast through unsigned char in the outer trace keeps code 200 reported as 200 and not as a negative value.

What the test should pin down is the order and placement of the pieces. That is six bars at rows 0, −40 and −80, then twelve 20-wide blocks row by row from the top, then eight wedges, then the diamond. Each piece's anchor and second vertex are checked within kTolerance. Every code outside the table must produce this same drawing.